Child windows can't be shrunk or fitted into a small main window: a window bigger than its space gets cut off, so controls are out of reach. Long drop-down lists open as tall as the screen. Windows blend into the background picture behind them. All three should be fixed.

This header declares the shared chrome helpers for child windows: ChildFrame, StripCaptionStyle, RoundWindow and the drag handling. The channel window (TForm2) currently sizes itself once to a fixed grid. Its horizontal scroll bar is always off, and its combo box only caps visible items at 16, which the style ignores. Nothing handles a frame that lands in an area smaller than itself. I want three declarations here: FitFrameInto, ScrollLongList and DrawWindowEdge, with a forward declaration of QComboBox rather than an include.

FitFrameInto first shrinks the frame to the room right of and below its position. It never goes below its minimum, and because a QMdiSubWindow's own minimum doesn't follow its child's, that minimum has to come from minimumSizeHint. Whatever still doesn't fit then moves up and left, but never past zero. That way, when the area is smaller than the minimum, the top left stays visible. A data-driven test should pin down four cases: plenty of room, shrinking, moving, and an area smaller than the minimum. It should also check that the child follows the frame's size. The edge line has to stay on top as new children are added and track resizes, and it must let mouse events through.